Source and tests across the unpacker wrap expressions at a narrow line width that no longer matches the project's formatting settings. Statements such as the ternary that sets limits.next_limit in NextChecks, or the sum of distance comparisons in DecodeRun, are broken across several lines for no reason. The code should be reformatted to the current column limit so that running the formatter leaves it unchanged, with no change in behaviour.

The formatter is now configured with a wider column limit than the code was written to. Lines like the limits.next_limit assignment in NextChecks and the length adjustment in DecodeRun's recent-match branch are still split over two or three lines. Each of them fits on fewer lines at the new width, so running the formatter would rewrite them. I want the checked-in code to match what the formatter produces, so later edits do not pick up unrelated whitespace churn. I am re-running the formatter rather than hand-picking lines. That keeps every file consistent, including the test harness, the corpus and LZ decoder tests, the length-bonus helpers and the Windows-1252 test, which all change only in whitespace.

This is whitespace only. The ternary picks the smaller of overrun_at and kSymbolRefillAt exactly as before. The length still adds one for each of the three distance thresholds kVeryLongDistance, kLongDistance and kRecentNearDistance. I need to check that operands and parentheses come through in the same order. No new test is needed. The existing decoder tests, for example the recent-distance cases and the corpus round-trips, should pass unchanged and show that behaviour is the same.